Today, OS-level I/O errors reach the application's error type only as a bare error code and message. Which operation failed, and on which path, is lost. Platform calls should carry that context with the error number. The Io app error should still end with " (os error N)", so messages stay consistent.

Right now os_error_text has an overload that takes a std::error_code. It formats the error number itself only when the category is system or generic, and otherwise it falls back to error.message(). io_error_to_app_error takes a std::error_code too. The platform layer's last_error() builds an error_code from errno and drops the operation and the path. I want the platform functions to return a SystemError instead, holding operation, path and error_number. The error-text overload and io_error_to_app_error should accept that type. Because a SystemError always holds an errno value, the category branch goes away, and os_error_text(error) just forwards error.error_number to the int overload.

I could keep the error_code overload as well. But that would invite new callers to drop the context, so I'm replacing it. Callers that still hold a std::filesystem error_code need a look. The license copy code probably switches to os_error_text(ec.value()) or wraps ec.value() in a SystemError with an operation name. The header should include the new system_error header instead of <system_error>. The existing test should build a SystemError and still check that e.code is Io and that the details end with " (os error " followed by the number of EACCES and ")".